Every aprinfo record class repeats its field list up to five times: a hand-counted byte size, binary save, binary load, keyed save and keyed load. When someone adds or reorders a field, one of these copies can drift out of step with the others. The size can then be wrong, the binary layout can shift, or a key can be dropped, and nothing flags it. Each record should declare its fields once, in stored order, and all five stored forms should follow from that declaration. The existing binary and keyed formats must stay exactly as they are.

Right now each record class in this file carries its own GetSize, Save, Load, SaveKeys and LoadKeys. The classes are VAprinfoSwitchRecord, VAprinfoCrossing, VAprinfoRFID, VAprinfoGNSSLabel, VAprinfoRailRecord, and the keyed pair of VAprinfoSpalaRecord. Every save and load method first calls the base class, then walks the same members again. The sizes are literals: 49 plus two string blocks for a switch, 24 plus one for a crossing, 12 plus one for RFID, and the base size plus 4 for rail. Keyed loading casts each integer member back from GetInt64, and the element type is restated each time. These copies are kept consistent only by hand, and the size literals in particular depend on someone recounting bytes.

I want each class to name its members once, in stored order, through a static template WalkFields(record, visit). A CRTP layer, VAprinfoFields<Derived, Base>, derives from the real base and implements the five forms. Each form runs the base's forms first, then visits Derived's list. I could have used a macro field table or a runtime descriptor array. The template keeps the member types visible to the visitor, though, so the 4-byte int32, the float and the 8-byte double each get the stored width and the keyed cast they already have, with no per-field type tags. Because the forms are defined in recordio.h, each source file explicitly instantiates VAprinfoFields for the records it holds. In this file that covers switch, crossing, RFID, GNSS, rail and spala. The using-directive for aprinfo_io is probably no longer needed here once the Put and Get calls are gone.

Some behaviour sits outside a plain field walk. VAprinfoSwitchRecord::LoadKeys still has to call ComputeExtent(true) after the fields load, so I keep that override and have it delegate to VAprinfoFields::LoadKeys. The kilometre record keeps its own LoadKeys in the same way, for its nested pk list. RoundToMinute and GetTypeText are unrelated and stay as they are.

The old-signature cases need care. The switch Load currently stops before uid when the signature is SwitchRecordOld and sets uid to 0xFFFFFFFF. The keyed load instead defaults uid to 0. The kilometre record does something similar for start_m under KmRecordOld. The generic forms have to reproduce both behaviours, and I still need to check that the visitor in recordio.h covers these cases before I delete the hand-written code. Some records also write their binary fields in a different order from their keys: the distance record interleaves codes and names in binary and adds keyed-only texts. So the walk must be able to express that. It matters less for the classes in this file, but the mechanism has to support it.

Other parts move with this change. Load now takes a const VDataBlock&, and so does ReadBlockU32, so every remaining override has to match. The base classes VAprinfoBasicRecord and VAprinfoBasicLabel themselves become VAprinfoFields over VAprinfoObjectBasis, and the record header gains the include for the form declarations. The picket and kilometre source gets the same treatment.

Tests should pin the exact bytes of a saved record against a hand-built expected stream, including the text item framing, and the exact key order of the keyed form. They should cover one record whose binary order differs from its keyed order. They should also confirm that the older signatures still load with their defaults for uid and start_m. For each class here, a round trip through both binary and keyed forms should reproduce every field, and GetSize should equal the number of bytes Save actually writes.